Two things about loading stroke fonts need fixing. A font file whose first line reads "ver3data=nan" or carries an infinite number is refused as "not a Font", although that version number is never used. Only glyph coordinates need to be finite, and they must stay so. Separately, a font can only be loaded by opening a file, and every failure pops a message box. Font text that is already in memory should load the same way, and a failure there should just report false with no message and the font left unchanged.

Today `FirstLineIsFont` calls `RowScanner::Real` on the value after "ver3data=". `Real` rejects any non-finite result of `from_chars`, so "nan" or an infinite value fails the header check. The finiteness rule exists for glyph values, where one infinite or NaN point would spoil every box and zoom computed from the text. The version number is parsed and then thrown away. I'll give `Real` a `finiteOnly` flag that defaults to true, so every glyph caller keeps the strict check, and pass false only from the header check. Adding a separate header-only parser would duplicate the sign handling and the `from_chars` call for no gain.

`StrokeFont::Load` currently reads the file, decodes it, splits it into lines, checks the first line and applies the body, all inline, and it shows a message box at each failure. I'll move everything after the read into a public `LoadBytes(fontName, bytes)` that returns false, without showing anything, when the first line isn't a font. It must only set `name` and clear the glyphs after that check passes, so a rejected load leaves the font as it was. `Load` then treats `kTooLarge` and a false return from `LoadBytes` the same way, with the same "File is not a Font" message. Because `bytes` now arrives by const reference, the early `bytes.clear()` goes away. The header needs the declaration and a comment.

In the tests, "ver3data=nan" moves to the accepted cases. "ver3data=" and "ver3data=--1" stay rejected. A glyph row containing a non-finite number should still be refused. It's also worth testing `LoadBytes` directly on bad bytes and checking that `name` and the glyphs stay unchanged.